Every save now takes a folder lock through a lock file and leaves that empty file behind, even when the save fails. Saves of a single file used to skip it when no lock file existed. Tests that snapshot a folder and compare it after a refused or failed write now see this extra file and break. They should ignore only that file and still catch any other leftover.

This test takes a snapshot of the folder with folderContents before the refused write and after it. It then requires that nothing changed and that the earlier files are untouched. Once saveFilesTogether always makes the lock file, the first run writes an empty file named LockFileName into place.folder(). The "before" snapshot would then hold two entries plus the lock, and the size check of 2 would fail. Creating the lock file even on failure is intended, so that two copies always lock the same file, so the test has to tolerate it.

I do not want to loosen the comparison in general. I will switch the snapshots to contentsButLockFiles, which drops only entries that have the lock file's name and are empty. If a lock file has content, or any other stray file appears, the test still fails. I change all three snapshots so that the size check of 2 ("fulls" plus the first run's file) still holds and the equality stays exact on everything else.